Reading a whole file, for example the picture decoded at startup, is slower than it should be: it is pulled in through many small reads while the buffer keeps growing. It should be read in one go at its current size, and the result must still be complete if the file changes meanwhile.

Today ReadWholeFile starts with an empty vector and pulls the file in 64 KiB chunks, probably appending each one until a read returns nothing. For a large file that means many Read calls and repeated reallocation and copying as the vector grows. The stream already knows its size, so I can allocate a block of exactly stream.Size() bytes and fill it with a single Read. If that read comes back short, I shrink the vector to what arrived and return early instead of looping. If it fills the block, I fall into the existing chunk loop, which picks up anything appended since Size() was taken. I keep that loop rather than trusting Size() alone, because Size() is only a snapshot.

Edge cases: Size() is clamped at zero, in case it can report a negative value on error. For an empty block I skip the first Read and go straight to the loop, which still reads the file through. A test should cover an empty file, a file smaller than one chunk, a file larger than 64 KiB, and a file that grows between the size query and the read, checking that the bytes match exactly.